On high-density screens the player's windows and text come out tiny, because it ignores the font scaling the desktop sets for programs. It should pick up the desktop's font resolution so it can scale itself like other applications, and still behave normally when no display or setting exists.

This header gathers the desktop-session services the player needs outside its own windows. Today that means the instance mutex, finding other programs' top-level windows, the executable's path, ShellOpen, and KeepDisplayAwake. Nothing here reports how the desktop wants programs scaled. Desktops on dense screens usually publish that as the X resource Xft.dpi, yet the player draws at the default size. I'm adding that query to the same service layer rather than having UI code talk to X directly. It fits next to KeepDisplayAwake, which already copes with there being no display.

The function returns a double in dots per inch, and 0 means "not set or no display." That way callers can fall back to their usual size without handling errors. Xft.dpi may also be a fractional value, which is why it is a double and not an int. The file's header comment has to list the new service. The implementation probably reads the resource database of the display connection. The code that sizes windows and fonts still needs a look so it can apply the value, likely relative to 96. A test should pin down that the function returns 0 with no display, and the parsed value when the resource is set.